The two write-without-directory-flush entry points, one that replaces and one that only creates, are defined twice, once in the POSIX file-system source and once in the Windows one, with identical bodies. Each wraps the platform's temporary-file write the same way. I want a single shared definition so the result mapping (written, name taken, failed) cannot drift between platforms.

Today each platform file keeps WriteThroughTemporaryFile in an anonymous namespace and then defines WriteFileWithoutDirectoryFlush and WriteNewFileWithoutDirectoryFlush right after it. Those wrappers are byte-for-byte the same on both sides. The first passes replace=true and a null nameTaken. The second passes FileAccess::kKeep, replace=false and a local flag, and turns that flag into NewFileResult. Only the primitive underneath really differs by platform. I move the wrappers into the shared source that already holds IsTemporaryFileName and WriteFileDurably. To reach the primitive from there, it has to leave the anonymous namespace. I put it in a file_system_detail namespace, declared in a new internal header that both platform files and the shared file include. I keep it out of the public file_system.h because callers should not pick replace/nameTaken themselves. In the POSIX file I close the anonymous namespace before it. In the Windows file the anonymous namespace that held it ends up empty. The signature stays exactly as it is, so behaviour doesn't change.

On the side, the test helper StandInDisk has both DiskDir() and Disk(), which return the same directory. I drop DiskDir() and point its one user at Disk().File("state.ini"), merging the two comments. Tests should still show that the replacing write overwrites. They should also show that the new-file write returns kNameTaken when the name exists and kWritten otherwise, on both platforms.